The "Slow" prefix on test names no longer tracks which tests actually take long. Some cheap tests, including two program-preset tests here, are left out of quick runs, while some heavy ones run in every quick pass. The marking should match the real cost again.

Two ProgramPresets tests here carry the Slow prefix: SlowEachCategoryExportsItsPresetsValues, which exports "generic/speech" and other presets through export_preset, and SlowAPresetWinsOverEverySettingsFile, which checks that a preset takes the place of a settings file and the per-user file. Each runs the program on small inputs in a TempDir, so they probably belong in the quick set. The prefix is probably what a gtest filter keys on to split quick runs from full ones. I am re-sorting it across the suites, not only here. Heavy cases such as the bit-exact multiband comparisons gain the prefix, and light ones lose it.

I keep the naming convention rather than adding a separate label or list in the build files, because the filter already keys on the name. Removing the prefix must not clash with another test name in the same suite, and any scripts or docs that name these tests explicitly still need a look. The test bodies stay as they are. What matters is that a quick run now includes both preset tests and their assertions still hold.